The fuzz harness that loads a preset and checks that the file is left untouched does not follow the project's formatting style. The test sources should read consistently and stay clean when the formatter runs over the tree. Its behaviour must not change.

Today the harness separates "FuzzSupport.h" from the platform and settings headers with a blank line. It also writes the one-element braced list for ctx.frameTitles with no space inside the braces. The project's formatter style, as the other test sources are being brought to it, probably treats all includes as one block and puts spaces inside braced initialisers. So this file shows up as drift whenever the formatter runs.

The fix is purely cosmetic. I drop the blank line so the includes form one block. "FuzzSupport.h" still sorts first, since the uppercase letter comes before "platform" and "settings", so the order stays the same. I also add the inner spaces around QStringLiteral("frame1"). I should not touch anything else here. The LoadPreset call and the check that compares the file's bytes before and after loading must stay exactly as they are. The same reformatting goes across the other test and fuzz sources at the same time. No new test is needed. The fuzz target should still build, and running the formatter again should leave this file unchanged.